When a parameterized case in the CLI option tests fails, gtest prints the parameter as an opaque byte dump. That says nothing about which input was being checked. Each case should show up readably in failure output: its text, and the expected result or that it was refused.

Right now SettleCase and OptionsCase are plain structs used as TestWithParam parameters, and gtest has no printer for them. So a failing SettleCount or SwitchOptions instance reports a raw byte dump of the struct. For SettleCase that is a const char pointer and an optional<double>, which tells a reader nothing. The fix is a PrintTo overload beside each struct in the same namespace, where gtest's lookup finds it. I'm doing this across the test suite rather than naming instances with a custom generator, because the failure message is the part that needs fixing.

The edge cases are the optionals. A nullopt expectation means "refused" and should print that word. The text is quoted through the shared testsupport::quoted helper. The double count goes through shortest, and the uint16 options go through hex. In the ternary, hex's result and the literal "refused" have to share a type, so I should check what hex returns. I also need to include the printing header and <ostream>.